A whole-file copy cannot be interrupted today. Once a large file starts copying, the batch tool and the copy engine have to wait until it finishes, even after the user cancels or the process gets SIGTERM. A copy that fails partway should also leave nothing behind in the target folder. A new target must not be half-written, an existing target must keep its old contents, and a file another program creates at the target meanwhile must not be overwritten when replacing was not asked for.

At present the data copy in copyData runs to the end once it starts. copy_file_range asks for up to 1 GiB per call, and the read/write fallback loops until EOF, with nothing that could stop it early. The copy engine only checks for cancellation between files, so a large file holds up a termination request until the whole file is copied. I want CopyWholeFile to take an optional cancellation callback that is checked before every chunk. When it fires, the copy fails with ECANCELED. I am reducing the copy_file_range request to 64 MiB so that the check happens often. FICLONE remains a single step because a clone finishes almost instantly.

Stopping midway means a partial file is left somewhere. So the data should go to a hidden temporary name next to the target, and only a complete copy is renamed into place. This way a cancelled copy leaves no new file, and in Replace mode the existing target keeps its contents. In FailIfExists mode the final step must not replace anything. If another program creates the target during the copy, we should report file_exists and delete our temporary file.

The tests should cover Replace mode with both a new and an existing target and FailIfExists mode with a new one, and use a callback that cancels immediately. They should assert operation_canceled, that "new" is absent, that "old" is unchanged, and that no stray names remain in the folder. A second test uses the callback to create the target partway through without cancelling, then checks file_exists and that the other program's content is still there.